Several forms and dialogs each repeat the same three steps to put the shared background picture behind their controls: load the pixmap, stretch the label over the client area, and push it to the back. The copies have already drifted in small ways. The wanted outcome is one shared routine for this, so every window sets up its background the same way and any fix happens in one place.

In frmSkrivIn::Form_Load the label imaRekord is given the ":/background.svg" pixmap and set to geometry (0, 0, width_px, height_px), which are the sizes worked out after layout()->activate(). It is then lowered so the other widgets draw over it. frmLogin, frmEgetVal, frmRekord, frmAbout and the list-dialog helper do the same thing with small differences: some wrap the path in QStringLiteral and some pass a plain string, and some use width()/height() while others use computed values. I am moving the three steps into the shared assets unit, next to init_assets, as a function that takes the label and a QSize. Each caller passes whatever size it uses today, so frmSkrivIn still uses its computed pixel size and not size(), and the resulting geometry should stay the same.

This file no longer builds a pixmap itself, so the QPixmap include can go and the assets header comes in. Setting the picture to QRect(QPoint(0,0), size) is equal to the old four-argument setGeometry call. A check should confirm that the background still fills the whole client area of frmSkrivIn and sits behind labText and the other controls.